When point results contain just one point, the column showing the calculated pK (a "?" when none was calculated) is not given the point number format that multi-point results get. A single point should be formatted the same way, so the sheet looks consistent whatever the point count.

WritePointResults writes one row per PointResult into the grid. For a point without a calculated pK it puts "?" in column 6 and clears column 7. The number format for those cells is probably applied over a range of rows, and with only one point that range probably collapses, so the format is skipped. I still need to look at how the range is built and check whether a one-row span is treated as empty or as an edge case. The fix belongs in that range handling, so that one row counts as a range of one. Special-casing the single-point path in the writer would be the wrong fix, because it duplicates the formatting logic.

In the existing test, which has a single PointResult with no pK, I'll assert that cell (15, 6) carries NumberFormatOf(kPointMask). That needs the number_text header. The existing checks for "?" and for the empty deviation cell stay as they are. That way the test fixes the one-point case without changing what the cells display.